Objects on the map and in the object list have no names. Every object is just a type number, whatever the game or level, so anyone editing a Sonic 1 or Sonic 2 level has to look up what each byte means elsewhere. I'd like known object types shown by their familiar names, such as "Crabmeat", "Spring" or "Signpost". Where the same type becomes a different thing in a particular zone, the name should match that zone. Unknown types, and games other than the two, should keep showing no name instead of a wrong one.

Right now `objectName(game, row, type)` ignores all three arguments and always returns an empty QString. Whatever displays object names therefore has nothing to show. The function's shape is already right: it gets the game, the row (which identifies the level), and the type byte. Only the knowledge behind it is missing.

The zone matters because several objects check the zone in their init code and turn into something else. In Sonic 1, type 0x13 is a lava ball maker in general but a fireball maker in zone 3, and 0x15 is a plain swinging platform except in zones 3 and 5. In Sonic 2, 0x1C is generic scenery that becomes a bridge stake, a zipline post or an oil fall depending on the zone. So I need the zone for the row. `map::zoneAct(game, row)` in the terrain tables already maps a row to zone and act, so I'll include that header and read `.zone` from it. I still need to check what `zoneAct` returns for a row it doesn't recognise. A zone value that matches no zone-specific entry is harmless, though, because the lookup falls back to the general name.

For the data I'll use one flat constant array per game, each entry holding id, zone and name, with zone -1 (`Any`) meaning "every zone without its own entry". A switch statement per game, with nested zone switches for the special cases, would be long and hard to scan. A hash keyed on (id, zone) is more machinery than a table of a hundred-odd entries needs. A small templated `lookUp` walks the table once. It returns an exact zone match as soon as it finds one and otherwise remembers the `Any` entry, so the order of entries within an id doesn't matter. An id with no entry at all returns an empty QString, which keeps the current behaviour for anything I don't know.

Sonic 1 and Sonic 2 read the type byte differently. In Sonic 1 I mask the type with 0x7F before looking it up. The high bit is probably a flag rather than part of the id, so 0x93 should name the same object as 0x13. In Sonic 2 the whole byte is the id, which lets ids above 0x7F such as the badniks and Wing Fortress objects resolve. I'm leaving duplicate names in place where two ids really are the same thing (0x8D and 0x8E are both Grounder), and removed objects keep a "(removed)" tag so they aren't mistaken for live ones. Any other game value still returns empty.

This fits with the rest of the map work happening alongside it. The map link now keeps per-row sprite looks and passes them into `objects(row, looks)`, and the map window gains a "Sprites" toggle and a separate ring layer. I don't expect those to call this function directly. Whoever builds the displayed label or status text from the name still needs a look to confirm it handles an empty string by falling back to the type number.

A test should pin down the zone override and the fallback. For game 1, 0x13 should give "Fireball Maker" on a zone-3 row and "Lava Ball Maker" elsewhere. 0x93 should give the same as 0x13. In game 2, 0x1C should give "Oil Fall" in zone 0xA, "Bridge Stake" in zone 0 and "Scenery" in another zone. A high id such as 0xD9 should give "Grab Point". An unlisted id and a game other than 1 or 2 should both give an empty string. The rows chosen have to be ones that `zoneAct` maps to the intended zones, so the test should fetch them through it rather than hard-code assumptions.